Field inversion is slow. The constant-time `inv()` computes a full exponentiation a^(p-2), and the public-value `inv_var()` uses a binary extended Euclid. Both should move to a faster divstep-based inversion and keep their contracts: one constant-time, one variable-time, and zero maps to zero. The tests should also confirm that both still match Fermat inversion across many kinds of inputs.

Right now `Fp::inv()` raises the value to the exponent {MOD[0]-2, MOD[1], MOD[2], MOD[3]} through `pow`. `inv_var()` calls `detail::inv_binary_var` on the Montgomery value with `P::MOD`, then fixes up the result by multiplying with `P::R3`. I'm replacing both with Bernstein-Yang divsteps. `inv_mod_ct` runs a fixed count of branch-free steps and `inv_mod_var` stops as soon as it is done. Both take `P::MODX`, which is the modulus followed by -m^-1 mod 2^64. Both return the plain inverse of aR, so the existing R3 Montgomery fix-up still applies to each. The routines assume the modulus is below 2^254.

Divsteps is more delicate than pow, because the number of steps and the transition-matrix bounds depend on the input's bit pattern. The existing zero test isn't enough. I want a typed test that compares both `inv()` and `inv_var()` against x.pow(p-2) on structured shapes. For every k below 254 that means 2^k, 2^k−1 and −2^k, plus 1000 seeded random values reduced via `from_limbs_reduce`. The bit extremes catch the most divsteps and any carry or overflow slips.